Opening a stage file that exists but is not a star file (for example, a plain text file named STAGE.STG) is refused with "Can't find file error." That is misleading: the file is there, it is just the wrong kind. openstagefile should refuse it as "Wrong type of file.", still report the fatal error, and leave no stage current. The builtin's listed errors should also include every error it can really give.

In OpenStageFile, when p_.library.StarOpenShared fails, the code reports the error at errline::kStageFileOpen and then returns ScriptError::CantFindFile. A name that does not exist at all already gets "Can't find file error." in the hostile-file test ("ELSE.STG"), probably from an earlier check before StarOpenShared runs. So a failure at this point most likely means the file exists but cannot be read as a star file, and WrongTypeOfFile fits it. That is also the error already given when the header's fileType is not the stage type. I keep the ReportError call as it is and change only the error returned. I also extend the header comment to say which refusal means what. The kStageBuiltins entry for openstagefile lists its possible errors but leaves out ResourceNotFound, even though the test for a 640-wide stage already expects "Resource not found." I add it to that list.

The test should cover a file with no star structure at all. The hostile-case table writes every file through test::WriteStageFile, so I let an empty fileType mean "write plain text instead". The text should be long enough that a short read is not what trips the open. The case should expect "Wrong type of file.", then currentstage() giving "None", and a fatal report at line 5120. That is probably the line recorded for kStageFileOpen, which I still need to confirm. Writing the file needs <fstream>.